Operator mode is decided only inside the Qt window. It keeps a hard-coded list of widget names that stay usable, and it disables every other named action and tool button it finds. The core view model knows nothing about this. Most menu items, the two menu-bar commands, the OTP page's "Load File" item and the settings pane have no control in the core, and their captions are typed into the window code. I want every one of these commands, and the pane, to exist in the core view. The core should then decide what operator mode locks, and the window should only follow it. That way the rule can be tested without a window, and it cannot drift when a widget is renamed.

Right now `BuildMenus` has two helpers. `item` makes a QAction with a caption hard-coded in the window. `bound` wraps `item` with an empty caption and hands the action to `bindings_.Action` for a control such as `c.LoadOTPDataFile1` or `c.RetryFailed`. So a handful of menu entries follow a core control, and the rest are plain Qt. "Start Off-line Progrm" and "Read Address" are added straight to the menu bar with literal text. The OTP table's context action is created as "Load File" with no binding. `StationControl::SetOperatorMode` carries the real policy. It disables the settings pane. It walks `findChildren<QAction*>` and `findChildren<QToolButton*>` and locks everything that has a name but is not in the 13-name `OperatorMayUse` list. It forces `SpdBtnLdPrj` visible, then calls `Reapply`.

The trouble is that the rule depends on object names and on which widgets exist in the window. The core cannot express "locked" for a menu item it has no control for. Because the OTP context action had the name `LoadOTPView`, it was caught by the walk and locked, but only by accident of naming.

The walk could stay with a longer list, but that keeps the policy in the GUI. Instead I'm giving every command a `view::Control`, with its caption as the control's Text, in the core's MainControls. That covers the File, Command and Help entries, the two bar commands, `LoadOTPView`, and a `SettingsPane` control. MainControls also gains a `Commands()` table of names and controls, so the core can lock them by its own rule. `StationControl::SetOperatorMode` then reduces to `app::LockForOperator` on the controls, plus checking the engineer-mode action. `MayOpen` defers to `app::OperatorMayOpen`. `StationControl::Parts` no longer needs `Bindings` or the `SettingsPane` pointer.

In this file, `item` takes the control and always binds it, and the action starts with an empty caption. The caption is presumably filled from the control by `bindings_.Action`, as the old `bound` helper already relied on. Shortcuts and object names stay in the window. The two bar commands get a small `barItem` helper that does the same without a shortcut. The settings pane is bound with `bindings_.Shown`. I still need to check that `Shown` also applies the control's enabled and locked state to the pane, since the pane is no longer disabled directly.

There are a few edge cases. `engineerMode_` is still the action returned by `item`, and it must exist before `StationControl` is built; the construction order in the constructor looks unchanged, but I'll confirm it. Object names must stay the same, because the core's `Commands()` table uses the same strings and tests may look widgets up by name. The old walk skipped unnamed actions, and some actions may exist that are not in the core table; with a core-side rule, those would no longer be locked. I want to be sure nothing that used to be locked slips through, including the `SpdBtnLdPrj` visibility forcing.

Tests should check several things. Each menu action's text equals its control's Text. Entering operator mode disables exactly the commands outside the usable set, including the OTP "Load File" and the bar commands. The settings pane follows its control. Leaving operator mode restores everything. The core rule should also get its own test without a window.